Generic byte-order and wire-text helpers currently live in the tvnp protocol namespace. Client tools, admin handlers and tests that only need these helpers therefore have to depend on the protocol layer. Callers should reach them as shared base utilities, and the print tests should compile against that location.

Today this print test calls tvnp::encodeText to build the id argument for kIsOpenDevice, and tvnp::storeU32 to write the 108-byte length into the spool frame at offset 4. Both helpers have nothing TVNP-specific about them. They are being moved out to base as WireText and ByteOrder, where they become encodeWireText and free storeU32/storeU16. The admin tool, the module admin handlers and the memory tests switch over the same way. I am not keeping namespace aliases under tvnp. A clean break makes every remaining caller fail to compile, which is the quickest way to find them.

In this file only the two call sites need renaming. It probably also needs the new base headers. Those may already arrive through another header, but that still needs a look. Behaviour has to stay the same, and the existing tests cover that. The open-device poll should still succeed, and the concurrent spool rounds should still send 108-byte frames with the length at offset 4.